A shot whose group is outside the group lists has no defined, pinned-down behaviour. It should still be kept in the scene's shot list, be filed in no group, and resolve no attacks, leaving the target untouched and the shot alive, so that bad group numbers cannot corrupt the scene.

AddShot appends a copy of a built shot to m_Shots and files it in its group list. Its comment says nothing about a group number that falls outside m_ShotGroups. I still need to look at whether the filing code checks the range or simply indexes with the group. The intended rule is that such a shot joins no list, so ResolveAttacks never sees it. I will make the comment say "none for a group outside the lists" and make sure the code does exactly that, rather than clamping the group or refusing to add the shot.

The test builds a target in group 2 with 10 hp and fires a shot at it, with 9 probably as the out-of-range group and power 4. It then checks five things. m_Shots holds exactly one shot. Every list in m_ShotGroups is empty. ResolveAttacks(CharaList) returns 0. The target keeps 10 hp and the shot's m_bGone stays 0.